The report preview window shows every page at a fixed 1:1 scale, and it opens at a fixed 1000×850 size. A landscape report does not fit the window, and on a small screen the user has to scroll to read even a portrait page. The only way to see more is to resize the dialog. Users want to zoom in and out, with the usual keyboard shortcuts, and to fit either the page width or the whole page to the window. That fit should hold when the window is resized or the page changes. The window should also show the current zoom level next to the page counter.

Separately, the print and PDF success and failure messages should come from the shared reports messaging instead of being written out here, so the wording stays consistent.

Right now `PagePicture::setPage` sizes the widget from the page's twips size converted with logical DPI. `paintEvent` calls `paintPage` with a scale of 1.0 and an origin taken from `kMarginTwips`. Nothing can be scaled. The dialog resizes itself to 1000×850, bounded by the screen's available size. The page counter is a `QLabel` placed in the toolbar.

The cause is that scale is hard-wired in two places: the widget size and the painter scale. I'll give `PagePicture` a `zoom_` member and pull the unscaled size computation into `naturalSize()`. Both `setPage` and a new `setZoom` then resize to `naturalSize() * zoom_`. In `paintEvent` the margin origin also has to be multiplied by zoom, not just the scale passed to `paintPage`. Otherwise content drifts relative to the page edge as the zoom changes.

On the dialog side, I'll add four toolbar actions: zoom in, zoom out, fit width and fit page. Zoom in and out use the standard `QKeySequence::ZoomIn` and `ZoomOut` shortcuts and step by a factor of 1.25. All zoom values are clamped to the range 0.1 to 4.0, and each button is disabled at its limit. I'll keep a `fit_` mode (None, Width or Page) instead of a one-shot fit, because a fit should survive resizing and page changes. `applyFit` runs from `resizeEvent`, from `showEvent` (the scroll area's real size is only known once the dialog is shown) and from `pMostrar` after `setPage`, since landscape and portrait pages have different natural sizes. Manual zoom drops the mode back to None. The two fit actions are checkable, and `updateControls` keeps their checked state in sync with the mode.

Edge cases in `applyFit`: if the mode is None or the natural size is empty, it just refreshes the controls. For a fit, it measures the scroll area's contents rect minus a small 4-pixel slack. For width fit it also subtracts the vertical scroll bar's size hint, because a tall page will bring up the scroll bar and eat that space. Otherwise the fit would flip-flop between showing and hiding the horizontal bar. Page fit takes the smaller of the two ratios.

The page label moves off the toolbar into a new `QStatusBar`. It gets a shorter "Pag. x/y" text, with a permanent zoom label showing a rounded percentage. For the starting size I'll ask for 1300×1000 so a landscape page fits, and let `korventa::ui::fitToScreen` from the shared widgets header keep the dialog within the screen. I should check that helper behaves like the old `boundedTo(availableSize())`. The message calls for print failure, print success, save failure and saved switch to the `reports::reportPrintFailed`, `reportPrinted`, `reportSaveFailed` and `reportSaved` helpers from `print_outcome.h`. The paint and PDF module now pulls its error text from `printFailureText`, so the wording lives in one place.

Tests should pin down the following:
- zoom in and out change `zoom()` by the step and stop at the clamp limits, with the matching action disabled;
- fit width makes the picture's width match the available room;
- fit page makes the picture fit in both directions;
- the fit is re-applied after a resize and after moving to another page;
- manual zoom unchecks both fit actions;
- `lblZoom` shows the rounded percentage and `lblPagina` shows "Pag. x/y".